The correction-screen tests often skip what a user actually does. They set cell values straight through the grid's model, put text into the lookup combos programmatically, emit the combo's pressed signal by hand, and choose the current grid row in code. So a screen whose editors, clicks or combo events were broken could still pass. The tests should drive the screen only through keyboard and mouse input, as other screen tests already do in places. String literals should also use one short, consistent form across the test suite so the many Japanese strings are easier to read.

Today the Correction fixture has an edit helper that calls setData on the grid's model at a given row and column, and returns what setData returns. Some tests use it. Others call ScreenTest::editCell directly, which types into the cell and ends with a key. So the same file checks edits two ways, and the model path never opens an editor, never fires delegate validation as a user triggers it, and never goes through commit-on-Enter. The combos have the same gap: tests call LookupCombo::setText, emit pressed() on the category combo, and call setCurrentIndex on the grid before deleting. None of these is how a person reaches the screen.

I want one edit path, the user's. The fixture's edit becomes a thin wrapper over ScreenTest::editCell, with the finishing key as a parameter that defaults to Return. The editsStayOnTheirLines lambda can then pass Tab through it rather than calling editCell itself. Typing into combos goes through a small fill helper that calls ScreenTest::replaceText on the widget, so the text arrives as replaced input and not as a silent setter. The entry-screen fixture gets the same helper. The search on the category combo becomes a real mouse click on its line edit, followed by a settle. Choosing the row to delete becomes ScreenTest::clickCell. The keyboard walk through the drop-down list (Alt+Down, Down presses, Return) collapses into ScreenTest::chooseFromList. The mouse half of that test stays explicit because it is the part being checked.

The main consequence is what edit's return value now means. With setData, a refused value returned false, so the tests asserted !edit for text in a number column, a fraction as an ID, an impossible date, and a write the trigger aborts. Through the editor, the typing and the Enter happen whether or not the screen accepts the value. editCell probably reports that the edit was carried out rather than that it was stored. So those assertions flip to expecting true. The refusal is then pinned down by what the user sees and what the file holds: the three prompter messages in order, the database-write message, and the unchanged 単価, 項目ID and 数量 fields. The read-only case is the opposite edge. There no editor should open at all, so the check still expects false, as it did through editCell before.

The literal change is mechanical. Every QStringLiteral except the fixture's long 棚卸マスター insert becomes a u"…"_qs or uR"(…)"_qs raw literal, including the other SQL inserts and the expected messages. This lets several wrapped QCOMPARE calls fit on one line. I should check that the _qs operator is available wherever these tests compile. The same conversion runs through the entry, registration and master tests, so the style matches across the suite.

Edge cases to watch: fill with an empty QString must still clear the product combo and bring back the full list. A literal "%" must be typed and treated as a character. After the click on the category combo, the screen may update asynchronously, so the settle must come before reading listed(). Tab-finished edits must leave the editor open on the next cell for typeInOpenEditor to work.

The tests should establish that the values users type reach the file, or are refused with the right message, when entered through real editors and clicks. The expected lists, totals and field values stay as they are, so any difference would come from the input path alone.